Standard touch handlers don't keep track of which touches they have been given. So a standard handler can get moved or ended phases for touches whose start it never saw. Also, when a delegate's registration changes from inside a handler, its in-flight touches are lost. Standard handlers should follow only the touches they received when those touches began, and should keep following them across such re-registration, as targeted handlers already do.

Right now only GETargetedTouchHandler keeps a set, its claimed touches. applyPendingChanges uses that set to carry claims over when a delegate is removed and re-added in one go. A standard handler has no such state. The remove case looks only in m_pTargetedHandlers, and the add case restores touches only when the handler is targeted. A standard delegate whose priority changes mid-gesture therefore loses track of the gesture. I'm giving GEStandardTouchHandler its own retained GESet of received touches, created in the constructor and released in the destructor. A small followedTouches helper will return either set, so the carry-over logic can treat both kinds the same way instead of forking per type.

The dispatch path in touches() also has to change. It should add a touch to a standard handler's set on began, pass later phases only for touches already in the set, and drop touches on ended or cancelled. That code still needs a careful look. Tests should pin down three things. A standard handler registered after a touch began never sees that touch's moved or ended phases. A priority change made from inside a handler keeps later phases flowing to it. The set empties when the touch ends or is cancelled.